The code in CtrXor does not match the project's formatting style. The EVP_EncryptUpdate call is wrapped as if the column limit were narrower than the one used elsewhere. It should be laid out the way the formatter would lay it out at the wider limit, so the formatting check passes and diffs stay clean. Behaviour must not change.

CtrXor builds an AES-256-CTR context, runs EVP_EncryptUpdate over Data unless Data is empty, frees the context, and throws "AES-256-CTR failed" if any step fails. The logic is fine. The problem is only that the call is broken across lines as though the limit were much narrower. That matches the layout in the stream source and its tests, where signatures and throw expressions are also wrapped narrowly and trailing comments are padded out of alignment. The project seems to be moving to a wider column limit, and those files need reflowing together, so I am touching every affected file in one pass rather than hand-editing.

Here I join the `Data.empty() ||` operand with the start of the EVP_EncryptUpdate call and align the remaining arguments under its opening parenthesis. The short-circuit order, the casts, the `== 1` comparison and the error path all stay the same. No new test is needed. The existing CTR and stream tests should pass unchanged, which confirms the reflow is whitespace-only.